Exported tariff files do not always read back as they were written. The reader takes only the first seven characters of a price, yet the export writes every price in its full general form. A price such as 0,009876 therefore comes back as 0,00987, and longer ones are cut off silently. Every price written to the file should fit in the width the reader takes and read back exactly as the file shows it. Otherwise an export followed by an import quietly changes tariffs.

At present FormatTariffFile writes each valid price with FloatToStr in the regional general form and appends it after the fixed fields. Nothing limits its length. The reader keeps only the first PriceWidth characters, so any price whose text is longer is read back as a truncated number. The truncation cuts digits rather than rounding them, and the file shows one value while the program loads another.

My fix is to produce a text that already fits. The cheapest first step is to drop the zero before the decimal separator (",5", "-,5"), because the reader treats that form the same and one character is often enough: 0,009876 becomes ",009876". If the text is still too long, I round the value to fewer significant digits, going down from 15 with QString::number(value, 'g', digits), and format the rounded value again, stopping at the first text that fits. Padding or widening the field isn't possible, since the reader fixes the width. Truncating the text myself would keep the current cut-off error, whereas rounding means the file holds exactly what is read. A price that already fits is left untouched, so existing exports, including the shipped table's byte-for-byte round trip, should not change.

Edge cases are negatives (the sign comes before the zero), values that round up (12,3456789 to 12,3457), tiny values whose general form is scientific (1E-7), and seven whole digits that fit as they are. The header comment for FormatTariffFile needs to describe the new form. A data-driven test should check the exact bytes written and the value parsed back for each of these cases.